The preview panel's window procedure handles only running out of memory. If drawing the picture throws anything else, such as a length error or some other exception, it unwinds through the system's frames and the program aborts. Any failure while drawing the preview should instead reach the dimension form. The form should tell the user and end with the right exit code.

Today PreviewPanel::Proc wraps OnMessage in a try that catches only std::bad_alloc. It posts kPreviewOutOfMemory to the parent, and the form reacts by calling OutOfMemory. Any other exception escapes the window procedure, and that is exactly what the comment says must not happen. The rest of the program is moving to a broader model: RunGuardingFailures and the dialog's own procedures catch everything and turn it into a CaughtFailure through CurrentFailure(). The panel should follow the same pattern instead of keeping its narrow bad_alloc path.

So I include failures.h, catch (...), and post kPreviewFailed with CurrentFailure().exitCode in wParam. A message can't carry the failure's message text across, so only the exit code travels. The form rebuilds the message on its side: the out-of-memory message for kExitOutOfMemory, and the generic unexpected message otherwise. The header's constant and comment have to be renamed to match, and so does the form's handler. A test should throw both bad_alloc and some other exception from a preview paint. It should check that the form shows the matching message once and exits with the matching code.